The fuzz harnesses copy each input into fresh heap vectors on every run. Input::Rest returns a copied byte vector, framing builds a new vector, and scratch buffers are created per call. This costs allocations on every input and slows the fuzzers. Inputs and framed bytes should be passed around without copying, and buffers should be reused across inputs, while every invariant check behaves as it does today.

Right now this harness takes `input.Rest()` as an owned `fuzz::Bytes`. `framing.Encode(text)` then returns another vector, either the frames or a copy of `text`. `CheckScan` also builds a local `acknowledged` vector each time. So every input costs several heap blocks before `ScanFrames` even runs. Once Rest yields a read-only span over the fuzzer's data and `Encode` writes frames into a buffer the caller supplies, this file has to follow. `text` and `bytes` become `fuzz::View`, and a function-static `framed` buffer is handed to `Encode`. The receive-size cut becomes `bytes.first(read)`, which is fine because `read` is capped at `bytes.size()`. `CheckScan` takes a View.

I keep buffers as function statics that I clear at the start of each input, the same way `ForEachPayload` keeps its payload. The alternative is threading buffers through every caller, which is more churn for no gain. One edge case: when the input is not framed, `Encode` returns `text` itself, so the view points at libFuzzer's data, which lives for the whole call. Clearing `acknowledged` first stops one input's values leaking into the next. The sibling harnesses need the same treatment. The Wire reset can no longer be aggregate assignment from a view. A test should show that repeated inputs, framed and unframed, give the same checks as running each input alone.